A scheduled sweep over a folder the user added treats every subfolder as something to clear, trash folders included. If the user adds a folder that holds a trash folder (their own, the shared ".Trash" at a drive's top, or another user's ".Trash-NNNN"), the sweep moves that trash's contents as if they were ordinary clutter. Trash folders should be left alone whatever they are called. Separately, while a sweep is still moving items, another instance of the app starting up can settle or rewrite that same run in the history. That run must stay its mover's until its findings are written.

Today `addFolderCandidates` walks the children of each added folder, taken from the scan or walked when the scan does not cover it, and pushes every child with a size of at least 1 as a candidate. Nothing checks what those children are. So a trash folder directly inside an added folder becomes a candidate like any other. That happens, for example, when the added folder is a mount point or the parent of the user's trash. What sits in a trash is not the folder's to sweep, and moving a trash into the trash makes no sense.

I want the check to go by identity where I can, because a trash can be reached under names that differ from the ones `Trash::folderPlaces` reports. I read the mount table once, falling back to an empty list if it cannot be read. For each place I record its `fileIdentity`. When the place belongs to a file system top and its parent is named ".Trash", I record that parent's identity too, since the shared ".Trash" holds the per-user folder. Identity alone misses other users' trash folders at a mount top, because they are not among this user's places. So I also keep the set of mount points, and I treat a child as a trash when its parent is a mount point and its name is ".Trash" or ".Trash-" followed by one or more digits only. A bare ".Trash-" or a name with non-digits after the dash stays a candidate. I resolve the places with `fileIdentity(path, true)` but check children with `false`, so a link sitting in the added folder is probably judged as itself rather than by its target. That is worth confirming against what the function does.

Building this means reading the mount table and asking for several identities. So I build it only when there are added folders, once per run, and pass it into `addFolderCandidates`, rather than redoing the work per folder or per child. The `CleanupFinder` items are untouched, since their targets come from known rules and not from a blind folder listing.

The second part concerns the history. The start's tidy and `settled` now leave alone runs for which `RemovalRun::isMoving` is true. So the sweep has to make its run count as moving for as long as it is moving and recording. Its receipt is kept as cut short ahead of the moves until the findings are written. I hold a `RemovalRun::Owner` on the run's id for that span, probably a lock another process can test. That id must be the same one the request carries. So I call `describedRun` once, keep the result, take the owner from its id, and copy it into `request.run` instead of calling `describedRun` a second time. The owner lives in an optional at function scope, so it is released only when `run` returns, after the findings are stored. When the mode is not moving to the trash, no owner is taken.

Beyond this file, the history model's load has to gather the runs still moving. It should also stop putting back such a run, and tidy now takes the runs just read. Those pieces come with the lock type and are worth a look for consistency with how the owner is released.

Tests should pin down several cases. An added folder whose children include this user's trash, or a mount top holding ".Trash" and ".Trash-1234", yields no candidates for those children while its other subfolders still count. ".Trash-" alone and ".Trash-12a" are still swept. And while a sweep's move is under way, another process's start neither tidies that run nor offers to put it back.